Blank-name errors always start with "A", so a nameless effector is reported as "A effector needs a name" and a nameless item as "A item needs a name". Those messages reach users and read as sloppy English. The article should follow the sound of the word: "An effector", "An item", "A robot". It should also handle the tricky u-words, so we get "an umbrella" but "a unit", "a user" and "a UR5e". The existing robot, item and effector constructors should give the right wording when handed an empty or blank name.

Today checkName builds its blank-name message from a fixed "A %1 needs a name: the name is empty or blank." and fills in `what`, so every noun gets "A" whatever its first sound. The fix belongs in the naming code, not in each caller. A small helper can return the noun with the right indefinite article, with a flag for a capital at the start of a sentence, and checkName can use it. That is better than having callers pass "an effector" themselves, since `what` is also placed inside "The %1 name '%2...' is too long", where an article would be wrong. The rule goes by first letter. a, e, i and o take "an". For u, "an" is the default, but it becomes "a" when the second character is upper case or a digit (UR5e, said "you"), or when the word starts with "uni" or "us". A noun that trims to empty comes back empty. Leading spaces are trimmed.

The test should pin the helper down directly: "an effector", "An item", "A robot", "a UR5e", "a unit", "an umbrella", and "a MotionLimits" for a camel-case consonant word. It should also construct RobotiqGripper2F85, CustomItem and UR5eRobot with a blank or whitespace name and check that the NameError text starts with the correctly articled phrase. The header needs a declaration with sentenceStart defaulting to false. Other tests that match on the old "A …" wording probably need a look.